Closing the main window while a conversion run is going on does not end the run first, so its encoders, temporary files and log are probably not handled as they are when the user presses "Stop now". A SIGTERM or SIGINT has the same problem, and it can also stall on an open dialog. Closing should ask once, "Stop the run and quit?", then stop the run cleanly, keep the log and close the window. A signal should do the same without asking, and a second signal should end the program at once.

Today closeEvent only checks FormCloseQuery and then runs FormClose, with no regard for a live FormProgress. The signal path in main simply closes the window, so it takes that same route. A run that is still going gets no orderly stop: encoders may not be killed, temporary files may stay behind, and the log may never be written. So I intercept closeEvent while FormProgress exists. Unless a signal or headless mode is involved, I ask "Stop the run and quit?". On Yes I set m_quitAfterRun, tell the progress window to stop without its own question, and ignore the close for now. After RunBatch deletes FormProgress, it queues close() again and the normal close sequence runs. I avoid deleting things from inside closeEvent because RunBatch is still on the stack. While m_quitAfterRun is set, RunBatch must skip the "view the log?" prompt and just write the log. TFormProgress needs a StopNow that also works when its stop question is already open.

For signals, main needs a callback that passes a count. The first signal sets m_closingForSignal, rejects any stray modal dialog other than FormProgress (up to eight of them), and then closes. A second signal ends the batch and calls _Exit. A test should close mid-run: answer No and the window stays up; answer Yes and it hides. It should check that two questions are asked before quitting, no leftovers or partial mp3 remain, the log says the run was stopped, and the list file is intact.